The word "spec" is used loosely in two places and says little about what the thing is. In the dialog code, the table of controls (id, kind, label, position and size in dialog units, optional option field) is called a spec, and so is the helper that looks up one entry. In the tests, the helper that builds an ID3v2 tag from a row of words, and the header it lives in, are also named after a "spec". Rename these so each name says what it holds or takes. Nothing should behave differently; this is for readers only.

In the dialog source, an anonymous-namespace struct called ControlSpec describes each control: its Ctl id, its Kind, a UTF-8 label, x, y, w and h, and a pointer to an option field. The constexpr array kControls is built from these in dialog units, and a static_assert ties its size to Ctl::Count. A helper Spec(Ctl) indexes the array by the enum value. CKestrowDlg::Label calls it, the rect lambda in CreateControls takes an entry by reference, and CreateControls, ConnectOptions and LoadControls all loop over the table with that type.

The problem is only the naming. "Spec" reads like a specification of behaviour, but the entries mostly hold geometry. The comment above the table already says "Positions and sizes in dialog units." In the tests the same word means something else again: a line of words that describes a tag. With one word carrying two meanings, both places are harder to read. I am renaming the struct to ControlLayout and the lookup to LayoutOf. I would rather not call the function plain Layout, because a bare noun reads like a type or a Qt layout object; that is probably clearer in a Qt class. LayoutOf(c) reads as "the layout of control c". I am keeping kControls as it is, because it still names exactly what the array is. I am also leaving the field set and the table entries untouched.

Because the struct and helper sit inside the anonymous namespace, the rename stays in this one file. Every use has to move together: the lambda parameter, the three range-for loops and Label. The static_assert and the kControls initialiser do not name the type in a way that changes, apart from the array declaration itself. The row shift applied to TruncateMax and Characters, the Kind::Check filtering, and the m_loading guard all stay exactly as they are.

On the test side, the header moves from tests/tagline/tagspec.h to tests/tagline/tagwords.h, and Id3v2FromSpec becomes Id3v2FromWords. Its parameter becomes description, and the comment now says "No words give no tag" instead of talking about an empty spec. The behaviour is the same: it splits the text into Words, returns empty when there are none, and otherwise starts an Id3v2Builder from the first word. Both test files that include the header and call the builder need their include and call sites updated. I still need to search the project for any other includes of the old header or callers of the old name.

No new test is needed, because nothing behaves differently. The proof is that the whole thing builds and the existing suites pass unchanged. In particular, the Id3v2TextReader table test, which expects eight rows and parses each one, should still pass. So should the sample-bytes test that wraps the tag with MakeMp3. Any test that checks a control's Label text or geometry should also still pass without edits.